When an effect or an image fails to load on the GL device, the caller gets only a result code such as InvalidData or CompileFailed, and shader compile errors go to stderr. Callers need a one-line reason they can read through the device, so they can report what went wrong.

Today GlDevice::createTextureFromImage passes nullptr as the error argument to platform::decodeImage, so the decoder's explanation is dropped. createEffect calls createGlEffect. GlEffect::build keeps the parse error in a local string and then discards it. A program that fails to compile prints its log to stderr. The base Device is getting a lastCreateError_ string that both creation paths can fill. The GL device should clear it at the start of each call, so a success leaves it empty, and pass its address down. That means createGlEffect and build take a std::string* that feeds parseEffect directly. An empty technique list and a compile failure each write their own message. The compile message keeps only the first line of the log.

I do not add a new result code or an out-parameter on createEffect, because that would change the public interface. The RecordingDevice gets the same treatment so both devices behave alike. Tests should check three things: a truncated effect leaves a non-empty lastCreateError(), a bad image does the same, and a following successful create clears it.